The uninstaller checks a path and then deletes it by name. Another program can swap a folder on that path for a link in between, for example while a "Delete ...?" question waits for an answer. The uninstall then removes or asks about that program's files. Registry cleanup has the same flaw: a product key that is a registry link, that holds one, or that has one on the way to it leads into another program's keys. The uninstall must never act through such links. It should keep whatever sits behind them, still remove the plain files and keys, and name each kept link in its summary.

Today DeleteRecordedFile asks KwExistingFileKind what the path is. When the answer is a plain file, it calls DeleteInstalledFile, which checks GetFileAttributesA and then calls DeleteFileA on the same name. The check and the delete are two lookups by name. Anything that replaces a level of the path between them sends the delete somewhere else. Folder walks are worse, because DeleteFolderTree can stop on a message box for a user's file. That leaves an open-ended window in which an outside program can move the install folder, or a folder in it, aside and put a link to a look-alike folder in its place.

The fix I want is to prove a path once and then act only on what was proven. KwHoldProven opens the object and shows that the name really leads to it, with no link on the way, and it answers held, absent, not proven or failed. KwDeleteHeld then deletes through that hold and answers deleted, refused, or kept when the name no longer leads to the held object. DeleteRecordedFile and DeleteInstalledFile switch to this. A not-proven or kept result sets *kept and is not a failure, and KwLinkLevel lets the walk name the link that took a level. I don't want a second check just before the delete, because that only narrows the window. I also can't trust the delete disposition on its own. The test documents that the system deletes at close by the name: I set FileDispositionInfo on a handle, swap the folder, and close the handle, and the call reports success, yet nothing is deleted there. That is why the proof has to come first and why KwDeleteHeld must detect a moved name itself.

The registry has the same problem. Opening a key by path follows a REG_LINK key, and the test shows KeyThere reaching the target's Sub through the link. DeleteRegTree must open every level without following links and stop at any key that is one. Each stopped key goes into a new kept_keys list, named as "HKEY_CURRENT_USER\...", and the uninstall summary then says each was kept. UninstallAll has to clear kept_keys together with kept_links.

The first test, ADeletionActsOnTheHeldObjectOnly, pins down how the system behaves. A file and an empty folder are deleted through their holds. A full folder is refused and stays. A path through a link is not proven, and a missing one is absent. If a level is moved and replaced by a link after the proof, the result is kept and both copies survive.

The second test runs DeleteFolderTree with every answer Yes and does the swap inside the message hook the moment the question about notes.txt comes. It runs once for the top level and once for "sub\\". The swap goes through RunLinux, because the walk's open listings would stop a swap made from the Windows side. Afterwards every foreign file still exists, no question mentions the foreign folder, and kept_links holds exactly the swapped level. Cleanup removes names without their trailing backslash, so it deletes the link and not the folder it points to.

The third test makes HKCU keys that link to an HKLM target. It covers three cases: the entry itself is a link, a link sits on the way to the entry, and a link sits inside the entry's tree. In each case the target's Sub key remains and kept_keys names exactly that link. In the third case the product key that holds the link also stays. Process ids can repeat, so the test first removes stale links with NtDeleteKey on a handle opened with the open-link option. It ends by checking that plain keys beside the links are still deleted and that kept_keys is then empty.